The undo worker thread and the relink worker thread each carry their own copy of the same scaffolding: connecting to the mail store, waiting for and holding the change lock, owning and releasing the action log, writing the closing summary, refreshing the grid when emails changed, and marking the status window finished. The copies have already drifted apart; for example, undo releases its log only when a log file was given, while relink always releases it. I want that shared behaviour to live in one place, so both jobs behave the same and a fix to one reaches the other.

Today TUndoThread derives straight from HandOverWorker and does everything itself. In work() it logs who started the job, attaches to the status window, posts "Connecting to mail store...", calls m_createApplication, fetches the "MAPI" namespace, and calls lockForChanges. The callback posts the "Waiting for another program..." message once and keeps waiting while the job is not cancelled and the wait is under m_lockTimeout. endRun() builds the summary. If the run stopped on an error it appends and logs "Stopped by an error", posts the text, logs it as a warning or info, logs "End of job", and then uses runStep to call endOfJob(). That step releases the log when m_logged is set, clears and resyncs the host grid if anything was done, marks the status form finished, and emits jobEnded. TRelinkThread repeats this almost line for line.

I plan to move the shared part into a StoreChangeWorker base that sits between HandOverWorker and the two threads. The base takes the status form, host, application factory, log file and lock timeout. It exposes log(), openLockedStores() and finishRun(text, warning, changed). The subclasses keep only what differs: the start-of-job log line, building the job and its callbacks, the summary text, and emitting their own jobEnded through an ended() hook. I want a hook rather than having the base emit a signal, because the two report types differ (UndoJob::Report and RelinkJob::Report), so a common signal would have to erase that type. I also keep endRun() in each subclass, because the summary wording really is job-specific. Only the tail of it is shared.

Some edge cases need care. The result of openLockedStores() has to keep the application alive for as long as the job uses the namespace, so it is held as a local for the whole run and the job runs against *open.stores. The base's lock callback has to keep the exact behaviour I am removing: announce once, give up on cancel, give up once waited reaches the timeout. The log-release rule is where the two threads disagree. I need to check what the base does with an empty logFile and make sure it releases only what it acquired, and only once. Undo's guard exists for that case. Relink also counted "done" to decide the grid refresh, and I pass m_report.done > 0 as the changed flag in both.

The headers drop their members for the factory, log pointer, logged flag, timeout and released flag. They include StoreChangeWorker.h instead of MailStore.h and HandOverWorker.h, and endOfJob becomes a protected ended() override. The source files include TNullLog.h, probably because log() hands back a TNullLog reference. Other users of these constructors keep the same signatures, so they should not need edits.

A test should pin down several things for both threads. The connecting and waiting messages should appear as before, with waiting posted only once. Cancel or timeout should end the lock wait. The summary should carry the error suffix when the run stops on an error, and should log as a warning when incomplete or refused. The grid should be cleared only when something was done. The status window should be marked finished before jobEnded fires. The log should be released exactly once, and for undo with no log file there should be no release of a log that was never acquired.